When a run appends to an existing ISO 2709 output file, the check of that file's records can cut away good records. It should cut only a record left unfinished at the very end, such as one from an interrupted run. Any other break in the chain of records must leave the file as it is. Examples are a length counted in characters instead of bytes, a damaged directory, a stray byte between records, a last record without its terminator, or text after the records. In those cases the run should refuse to append, name the record that is wrong and say what is wrong with it, and still report how many records the file holds. A bad length in one record must never cost the user the records after it.

Today the check of an existing output lives in the conversion run. It has a `BlockReader` and a `ScanRecords` that walks the file by each record's declared length. The scan produces an `ExistingRecords` with `wholeEnd`, the end of the last whole record or tolerated line end, plus a whole-record `count` and an `iso2709` flag. As I read it, the writer appends at `wholeEnd`. So if a record in the middle declares a wrong length, the chain stops there and everything after that point is treated as a tail to cut. That loses real records. The refusal is a plain string, and callers test it with `refusal.empty()`.

The cause is that the scan treats every way of not chaining as if the file were simply cut short. I want to separate these cases, as `iso2709::FrameRecord` already can. A `Partial` frame at the end is the only case where cutting is correct. A record that is not whole in any other way is damage. I considered resynchronising on record terminators and appending anyway. I don't want that: a file whose lengths are wrong would stay wrong for every reader, and appending to it quietly hides the problem. Refusing and leaving the file untouched is safer for the data, and replacing the file stays available to the user.

For a damaged file I still want a useful record count, so the replace question can say how many records will be deleted. My approach is to count the whole records before the damage, then add the record terminators from the damaged point onward. If there are no terminators after that point, a damaged record that is neither stray bytes nor a bad directory still counts as one. The kind of damage determines the message. A non-record frame means stray bytes, a bad directory means a directory error, a missing terminator is its own case, and anything else is a length error. `damagedRecord` is one more than the whole records before it.

I'm moving this into its own output module, with `InspectOutput`, an `ExistingOutput` that carries a `Refusal` enum, and `RefusalText`. That means the main window's `AskHowToWrite` has to switch to the new namespace and compare against `Refusal::None`. The existing encoding test also has to use the enum in place of the string.

The edge cases need care. A last record whose declared length runs past the end of the file, while its terminator is where it should be, is a length error and not a partial record. Text after the final record, such as a pasted note with a line end, is stray bytes at record 6. A last record missing its terminator, with its length adjusted to match, is a missing terminator. In contrast, 300 bytes of a record after five whole ones, or five records with the final byte gone, are partial tails. Those append after five and four records respectively.

The new test should write five records, corrupt them in each of these ways, and check several things for every case. It should check the inspected `records` and `damagedRecord`. For damaged cases it should check that the run ends as `OutputFailed` with nothing written, that the file is byte-for-byte unchanged, and that the message contains "输出文件里" followed by the specific finding, plus "文件没有改动。请换一个输出文件，或选择替换". For the appendable cases it should check that only the bytes past `appendAt` were replaced, that the prefix is intact, and that the record count comes to the old count plus five.